Pasting into a memo field when the clipboard holds no text, either because nobody owns the X clipboard or because it holds only another kind of data, should do nothing at all. Today such a paste still reaches Qt's own insertion. The memo's text must stay unchanged and no edit should be reported, whichever way the paste is made.

Today `MemoDatos::insertFromMimeData` trims the text to what can be stored and fits when the source has text. When there is no text, it falls through and hands the original mime data to `QPlainTextEdit::insertFromMimeData`. That base insertion reads a first format without checking that one exists. An empty clipboard, such as an unowned X clipboard with no formats, therefore goes into code that assumes a format is there. A clipboard holding only a foreign format also gets inserted by Qt's rules instead of ours. I will make the method return early unless the source exists and has text, so that only the trimmed copy ever reaches the base class. I prefer this to checking for formats before that fall-through call, because a memo only stores text anyway.

A test should go through every paste route: Ctrl+V, Shift+Insert, `paste()`, and the context-menu Paste action opened while text was present. It should use both an empty mime and an other-format-only mime, with and without a maximum length. The text and the `AlEditar` count must stay unchanged. Pasting real text afterwards must still work.